With a backing attached, ChatLog can grow past its line limit. Once lines have left memory for the backing, scrolling through them reads them back a page at a time, and those pages sit on top of the full limit of newest lines. A long, fully scrolled log therefore uses more memory than the limit allows. The log's memory should stay within the limit however long the log and its backing grow. All lines must still read back correctly and in order, because users set the limit to cap memory.

Today `TrimMemory` lets memory hold `lineLimit_` lines before the oldest leave for the backing. `PagedLine` then keeps up to `kMaxPages` pages of `kLinesPerPage` lines read back, independent of the limit. So a log that has been read end to end carries the full limit plus up to 16 pages. There is a second cost: each page's text and run vectors grow as lines are appended, so a page can keep spare capacity of up to about twice its content.

I could shrink `kMaxPages`, but that hurts scrolling for large limits and still does not tie pages to the limit. Instead, I will give pages a budget of whole pages, at most half the limit and at most `kMaxPages`. Once anything has left memory (`shownFirst_ < firstNumber_`), memory keeps that many fewer of the newest lines. Before that, nothing is read back, so memory may still hold the whole limit. A tiny limit still needs a few pages, so I keep a floor of four: a screen that spans two pages, plus a line held while another is read. Changing the limit clears the pages, since a smaller limit allows fewer. I will also reserve each page's vectors to the exact size of the lines read. Pages also get cleared when older lines are dropped as lost, so no stale page outlives them.

The test should pin the bound directly. With a limit of 100000 and a backing that stores every line at equal length, I read every line so the pages fill as much as they can. I check each text and the line count. Then I compare `MemoryBytes()` against the log that is exactly at the limit. I make the longer logs whole 4096-line chunks longer so chunk fill is comparable, and allow only a 0.5% margin.